The limit-command tests are meant to check that a process which leaves the job's session is found and ended by the keeper only through the keeper's own means. Today the helper command's session-leaving process is still a direct child of the job's shell. That parent link could let it be traced back to the job, so the tests do not show what happens to a truly cut-loose process. The helper should instead leave a session-leaving process whose parent has already ended, so it comes back to the keeper.

Today kLeaveProcesses runs `setsid sleep 300 &` from the job's shell and records `$!`. In a non-interactive shell setsid probably just calls setsid() and execs sleep, so the recorded pid is the sleep itself. Its parent is still the job's shell, which ties it to the job. Any check that follows parentage would still reach it, so the cases that expect this process to be ended, or to outlive the job in the `outlives` outcome, are not testing the hard case: a process in its own session with no living parent from the job.

The fix is to run `setsid sh -c 'sleep 300 & echo $! >> pids.tmp'` in the foreground. The inner shell starts the sleep in the background, appends its pid, and exits. The sleep is then orphaned and, per the comment, comes back to the keeper. Because the setsid step is no longer backgrounded, the inner shell's append happens before the following `echo $$ $PPID`, which keeps the order in pids.tmp the same. That matters because the test reads the ids by position. If setsid ever forked instead of calling setsid() directly, the write could race. That probably does not happen in a non-interactive sh, but it is worth keeping in mind. The comment above Outcome and the one in the `outlives` branch should both say that the process's parent has ended and that it has no tie to the job. The test should still assert that the process outlives the job when the program is killed outright, and that it is ended in the other outcomes.